The model 347 and 180 output tests build declared parties with made-up NIFs whose control character is wrong, such as a fixed 'X' after eight digits. Every NIF in these tests should be valid, so the tests exercise the real path and don't trip on NIF checks.

In the test DatosQueFaltanSeNombranSinFichero, the extra "OTRO" parties get the number 30000000 + n with a literal 'X' appended. That is almost never the right DNI letter. If the output code checks the control letter, and it probably does or soon will, these parties could be reported as incomplete or be rejected. The test would then fail, or it would pass for the wrong reason, because it is meant to name only the data that is actually missing. The same problem appears in the sibling 347 and 180 tests, in fixtures like 99999999B, B76543210 and 10000026X.

Rather than hard-coding a table of correct letters, I'll compute each letter from the same number with the DNI-letter helper in texto_telematico.h. That means including the header here. I'll convert the QChar with toLatin1 so it can go onto the QByteArray. The numbers stay eight digits for every n, so the letter is well defined. The test should still show that only the genuinely missing fields are named, and that these parties are not flagged.